The simulate command can only write its result table as text, JSON or CSV. People who work with the results in a spreadsheet have to import the CSV by hand. There, numbers can be misread, and the inputs each run was drawn from are lost. I want simulate to write an Excel workbook directly, with the result table as real numeric cells and a second sheet listing each run's inputs.

Today RunSimulate parses --format, accepts only text, json or csv, and rejects anything else with a usage error. After RunScenario it turns the result into a QByteArray, using SimulationJson or the CSV and text paths. That output then goes to -o or to standard output. A workbook is binary and belongs in a file, not on a terminal. So I reject --format xlsx without -o as a usage error, and I check this right after argument parsing, before the scenario is read or run, so nobody waits for a long simulation only to fail. With --check the command still returns before any output is written, but --format xlsx without -o is rejected there too, since that check comes first.

For xlsx I skip the byte path and call WriteWorkbookFile(outputPath, SimulationWorkbook(result)). SimulationWorkbook builds a "Results" sheet from SimulationTableHeader with typed values. NaN ages become empty cells, and a failed run leaves the numeric columns blank and puts its error in the last column. An "Inputs" sheet gives each run's group and sources. I reuse the CSV header rather than the string rows, so numbers stay numeric.

The usage strings in RunSimulate and in the command table both need xlsx added, along with the format error message. The test should write a workbook and read it back. It should check the header, that the mean and P95 come back as numeric cells, that a failed run's message sits in the last column, and that the first input source appears on the Inputs sheet.